Load errors from map files say only what went wrong, for example "'1.5' is not a valid integer value", and never say which file or line. They should name the file and line, so that a user can find a broken entry without guessing.

Today Exception derives from std::runtime_error, so its text is fixed once it is built. Message() just returns what(). A loader that catches a parse error has two poor choices. It can let the error go unchanged, which means the user never learns the file and line. Or it can throw a new Exception, which loses the subclass, for example the invalid-integer exception declared below. I want the place that knows the location to add something like "Mtown.mif, line 1: " and then rethrow the same object.

I plan to derive from std::exception and keep the text in a private std::string. what() will return message_.c_str() and be noexcept. PrefixMessage will insert at position 0. The constructor will take the string by value and move it in; the .cpp file changes to match. The caller will still need to rethrow with a plain `throw;` and not `throw e;`, so the object is not sliced.

One point is that what()'s pointer becomes invalid after a prefix is added, so callers should only read it afterwards. Line numbers will come from the text reader. The tests should pin the exact stderr lines, such as "Mbroken.mif, line 2: '' is not a valid integer value".